Each hull lines export (the DXF variants, XYZ and VRML) builds its own save dialog and renames the hull from the chosen file. The copies can drift apart, so the same hull might be offered or renamed differently depending on the format. All of them should share one behaviour.

Today SaveLinesDxf, fmenu_S_XYZ_Click and fmenu_S_VRML_Click each do the same steps. They fill the dialog's default file name with FileNamePart(d.hullName) plus their extension, call AskExportFile, and on success set d.hullName from HullNameFromFileTitle(choice->fileTitle). Only the filter, the initial directory, the title, the failure title and the extension differ. I want a single helper, AskHullLinesFile, that takes the request with an empty file name plus the extension. It fills in the name, asks, and renames the hull only when a file was chosen. I'd rather keep it beside AskExportFile than make AskExportFile itself hull-aware, because other exports probably call AskExportFile without renaming anything.

In the caller shown here, SaveLinesDxf still copies d.hullName into board.Text2 after the call, so it must see the renamed value. The helper has to mutate d before it returns. The header now needs the HullDesign declaration. A test should check that a cancelled dialog leaves hullName untouched, and that a chosen file renames the hull from its title.